The program cannot show a track's album art, and extraction never saves covers. There is no way to see the cover while browsing tracks, and extracting into per-album sub-folders leaves those folders without a folder.jpg. We want an "Album Art" entry beside the Menu Bar, Toolbar and Status Bar toggles in the View and popup menus. We also want a Preferences checkbox that saves each sub-folder's cover as folder.jpg. Both choices should be remembered between runs and start switched off, so existing users see no change until they opt in.

The settings object loads every value from the registry key at construction and writes the whole set back whenever any value changes. The preference tests pin this down from several sides. DefaultTexts lists the text each value takes when nothing is stored. One test checks that an empty key gives the defaults and stays empty. Another stores odd texts and checks how each is read: "yes" and "5" both read as true for the bar toggles. It also checks that the store holds exactly 11 values afterwards. A further test walks every setter and checks that each one writes the whole set. Two new booleans need to join all of this: whether the album art pane is shown, and whether extraction saves covers.

The two are different in kind. ShowAlbumArt is a view toggle like ShowStatusBar, so it gets a getter and a setter that saves right away. SaveAlbumArt belongs to the Preferences dialog. It is read from a new checkbox in BtnOKClick, goes through CheckPreferencesInput with the other fields, and is stored only when the whole input is accepted. So it gets a getter and no public setter. That keeps the existing promise that a refused field leaves all the dialog's settings as they were. It also means the setter-walk test gains only a SetShowAlbumArt entry. Both default to "0", unlike the bars, which default to "1". The pane should not appear unasked, and cover files should not appear in users' folders unasked. The dialog also needs more height, and its group box must grow to fit the checkbox. The main form's toggle test can no longer assume every toggle starts visible. It needs a per-toggle starting state and should check both flips from there.

For the tests, the defaults map gains both keys as "0", and the empty-key test expects both getters to be false. The stored-text test should store "1" for one and "-1" for the other and expect both to read true. That confirms the new booleans follow the same loose rule as the existing ones. With two more stored texts, the expected value count rises from 11 to 13. The setter walk should confirm that SetShowAlbumArt(true) writes "1" along with the rest of the set.

One test name, SaveStoresAllThirteenAsText…, bakes in a count that stops being true once the set grows. I'll rename it to say "all" and drop the number, so it doesn't go stale the next time a setting is added. I also still need to check whether that test's body counts values anywhere.